When "Print to File (PDF)" cannot write its file, the user often gets a bare "Unknown error". This happens when the output folder is missing at the start, disappears while the printout is laid out, or turns read-only partway through. When a real printer cannot start the job, the user is told nothing at all. The dialog should give the system's actual reason, such as "No such file or directory" or "Permission denied", in the catalogue's wording. A job that could not start should still be reported. Any earlier file of that name must stay untouched.

Today `FileOutput` holds a `QSaveFile` by value and reports `m_file.errorString()` when it cannot open, or when the job failed. A good commit goes through `Texts::commitSaveFile`. `reportPrintFailure` then wraps whatever string it gets in `kPrintingError1`. The trouble is that `QSaveFile`'s error string probably loses the system's errno once writing or renaming fails, which is where "Unknown error" comes from. The printer-only path also returns an empty string from `finish` whenever the file is not open, so a printer whose painter could not begin goes unreported.

I'll switch to `Texts::AtomicFile`, which gives `reason()`, `discard()` and a `commit()` that returns the reason. The progress-file save and the custom dictionary move to the same helper, so every save reports failures the same way. I'll hold the file through a `unique_ptr`, with a forward declaration in the header. A null pointer then means "prints to no file", and after a failed open I reset it, so `finish` has one clear test.

Since there are now two kinds of message, the wording moves into `FileOutput`: `kPrintingError1` with a reason, or `kPrintingError2` when neither printer nor writer gives one. `error()` and `finish()` return the full explanation, and `reportPrintFailure` just shows it. Every caller needs checking so that none wraps the message a second time.

The edge cases are these. A cancelled job returns nothing. A job that never began but did not fail is discarded and returns nothing. A failure with an empty reason falls back to `kPrintingError2`.

The test should cover crossword and score report, with the folder gone before the job, gone during it, and turned read-only during it. It should expect the `ENOENT` or `EACCES` text in the message, and it should check that the earlier printout is still intact.